The two file readers, readWholeFile and readFileStart, each repeat the same opening sequence. Each checks the input file against a size limit, reports the check's reason when it fails, opens the file, and reports the system error when the open fails. Keeping two copies means a fix to one can easily miss the other, and the failure messages could drift apart. I want a single shared way to check and open a file for reading. Both readers should behave exactly as they do today, including their failure reasons and the size hint used to reserve space.

Today both public readers call checkInputFile, copy check.reason into reason if the check is not ok, then call openForReading and set reason from std::strerror(errno) if the File is null. readWholeFile also uses check.size to reserve space in data. readFileStart passes UINTMAX_MAX as the limit and never uses the size. The only real difference between them is the limit and whether the size matters afterwards.

I'll move the shared part into a helper in the anonymous namespace that takes the path and limit, writes the checked size to an out parameter, and returns the File. On a failed check it returns File(nullptr, &std::fclose) with reason set. On a failed open it returns the null File with reason from errno. Each caller then only tests the File for null and returns false. I prefer this to returning a bool with the File as an out parameter because File is a move-only handle, and the null handle already carries the failure.

One detail: errno has to be read right after openForReading and before anything else runs, so the helper takes strerror immediately. The size out parameter is only meaningful on success. readWholeFile reads it only after the null check, and readFileStart ignores it. The "read on past a changed size but never past the limit" behaviour in readWholeFile stays as it is. The tests worth having are a missing file, a file over maxBytes, and a short readFileStart. Each should give the same reason text as before.